The benchmark against tgt reports only a mean latency per command. A wait that only some commands meet, such as a tick or pages being freed, disappears in that mean, and nothing shows how slow the slow ones are against tgt's. For long sequential reads there is also no way to tell whether a figure is held down by the program or simply by what the simulated drives can deliver at that depth. I want the report to show both of these. I also want the findings of the recent runs, before and after the write back-off change, written down with the bench.

Today `Measure` handles each completed command by counting it in `first` if it finished within the first second. Otherwise it adds `Since(it->sent)` to a running `latency` sum and bumps `done`. At the end it divides to get `meanLatencyUs`. No single command's time survives, so no percentile or maximum can be computed afterwards. To get a distribution I keep a `latencies` vector of each command's time after the first second. The sum still comes from the same values, so the mean does not change.

For the tail I don't need a full sort. `std::nth_element` at index `size * 99 / 100` gives the value 99 in 100 commands stay within. Because it partitions, everything after that element is no smaller, so the longest is `max_element` over `[tail, end)` and not over the whole vector. With one or more entries the index is always below `size`, so it is valid. An empty vector, meaning a round with nothing done after the first second, has to be skipped so the figures stay at 0. I add `tailLatencyUs` and `longestLatencyUs` to `Figures` next to the mean. That way the existing `Of(k, &Figures::...)` median-over-rounds machinery reports them like every other figure. A histogram would save memory, but rounds are a few seconds long, so storing every latency is cheap and exact.

In the report I print the new line per target right after the mean-latency lines and under the same condition. It gives each target's median 99th-percentile and longest against tgt's (target index 1), followed by the load text. Load matters here because on a busy shared machine the tail is likely to be the machine's, not the program's.

For reads reported as bandwidth and not IOPS, I add a "drives" line. The figure is `hosts * depth` commands outstanding, each taking `sim::DriveServiceNs(load.bytes)`. That gives `outstanding * bytes / serviceNs * 1e3` in the report's unit. This is the ceiling the drive model allows at that depth, so a figure sitting at it is not read as the program's own cost. Read-ahead can beat it, and the line says so. Writes and IOPS reports don't get the line.

The long comment at the top records what I have from the runs. It gives ratios to tgt per RAID level and shape, before and after the back-off release stopped walking the LUN's whole list. It covers depth-1 latencies and the new tail figures, the profile at depth 32, and instruction counts. The caveat about load goes first, because at that load single-run ratios say little. I state the 64-host shape as an open suspicion and not a finding.

The release change itself is in the outstanding-queue code. `FlagLunOutstandingWrites` now keeps a flagged stretch from the head through `wFlaggedLast`, and `UnlinkFromLun` shortens it when a flagged write leaves. The bench has no unit test of its own; what needs pinning is that stretch. The test should check that after a back-off, removing a flagged write and asking again flags the next oldest. It should check that removing the head and adding a newer write, then asking for three, flags exactly the old ones and not the newest. A larger count must then reach the newest.